Several things in the main window get in the way of recovering files. Nothing names the open drive, and on Linux a drive letter alone says little. After a save the user gets no word on what was written or where, and the list loses its selection, so saving again means picking the files again. Help needs a web browser, and when none is set up, Help and Web Site silently do nothing. Wanted: the window names the open drive and its details, and a save reports its count, bytes and folder with a way to open that folder. The selection should survive a save, help should open inside the program, and a missing browser should be explained.

Today the main status bar has three panels, widths 300, 150 and 150. The resize handler stretches the first to the window width less 400 scaled pixels. No panel says which drive is open. I want a fourth panel, 300 wide, filled by a small helper that runs when a drive is chosen and when it is forgotten. The helper looks up the current device in DeviceList and joins the letter text with the description line. The full details go in the panel's tooltip. When there is no device index, it clears both text and tooltip. On resize, the first panel takes two fifths of the free width and the drive panel takes the rest, so long lines have room.

The lost selection comes from WithContentsDisabled. Disabling the contents takes keyboard focus away. When they are enabled again, the focus probably lands on the tree, and the tree clears the list's selection. The guard that re-enables the contents already exists, so I'll have it also remember the focused widget in a QPointer. When it re-enables, it gives focus back, but only if that widget still exists, is enabled and is visible. I prefer this to teaching the tree not to clear the list, because it fixes every long operation at once.

For the save report, SaveSelection just calls Drive->SaveSelected and learns nothing back. I can't tell "chooser cancelled" from "every replace question answered No". Both write nothing, but only the second deserves a message. Rather than change the engine's signature, I'll wrap the real chooser in a local forwarding class. It copies SourcePath, Folder and FatChoice in, passes ComboBoxFAT through, and records whether Execute confirmed. For the counts, a FAT drive takes a Report pointer. I'll point it at a summary for the save and afterwards restore whatever was there before. Other drive kinds probably report nothing, which still needs a look. I'll also fill the chooser's SourcePath from the device description, so it can refuse a folder on the drive being recovered.

The report shows as a status line in panel 0, plus a message box that is not modal. The user should be able to keep working with the list and Save while it shows. The box is made once and reused, with plain text, an OK button as both default and escape, and an "Open folder" action button. An action button doesn't close a QMessageBox by itself, so I disconnect its built-in handling and hide the box myself. Then I try OpenUrl on the folder. If that fails, the user is told where the files are. The folder lives in a property so the one connection serves every later save.

Help now opens in a HelpWindow owned by the form. It is created on first use and handed OpenUrl for outside links, then shown, raised and activated. Web Site still needs the desktop browser, but when OpenUrl is missing or returns false, the user sees the address to copy. closeEvent also gains an optional ConfirmQuit hook that can veto the close.

A test should open an image holding a few files and a folder. It checks that panel 3 ends with the image name, size, file system and label. It saves a selection and expects exact status and box text with thousands separators. The box must be visible and not modal, the selection kept, and both Save actions enabled. "Open folder" should call OpenUrl with the folder URL and hide the box. A second save over the same files, answering No then Yes, must show the singular wording and the kept-file line. With OpenUrl failing, "Open folder" must show the fallback message.